The folder wrapper's file-deletion member is called DeleteFile, which probably clashes with the Windows DeleteFile macro depending on header order. It should be renamed so every caller builds reliably. The comment on Rename should state exactly which error each failure case reports.

TSafeFolder declares DeleteFile(path). In a Windows build, windows.h defines DeleteFile as a macro, so the member's name probably gets rewritten to DeleteFileW or DeleteFileA wherever that header comes first. Declaration and call sites could then disagree. Undefining the macro locally would leak into other code, so I am renaming the member to Delete instead. It sits beside Rename and reads well there. The callers I have to update are TSetupActionPrepare::DeleteFiles for profile entries, EmptyHeldFolder for non-directory entries, and the SafeFolder test that swaps a folder for a link. Any other users need a search.

The Rename comment lumps two failures under ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. I want it to say ERROR_FILE_NOT_FOUND when From is gone, and ERROR_CANT_RESOLVE_FILENAME when From is a link or lies elsewhere than its name says. I still need to check that the implementation really sets those codes. A test should pin Delete returning false through a swapped link. It should also pin the last error after Rename fails in each of the two cases.